The one-number prompt takes any number and hands it to the command. Commands then meet values they cannot use: a histogram bin interval of 0 or less, or one giving far too many bins, just gives an empty plot, and other commands end silently on values they reject. I want the prompt itself to refuse such a value with a message saying what it takes, staying open with the text typed so the user can fix it or cancel. Where a command ends on a value by design, a scripted run should be told rather than left guessing.

Today CValueInput is a bare dialog model: field 1010 bound to m_dValue and the prompt as its caption, with no check of its own. AskValue returns true after OK with whatever was typed. AskValueOrPreset returns the dialog's value, which is the preset after Cancel. AskValueUntil is the only one with any judgement. It takes an accept predicate and shows the dialog again until the predicate holds. When that happens the user sees the same dialog come back with no word of why. Every other check is left to the callers, which is why the bin interval help has to explain that a width of 0 or less gives an empty plot.

The place to check is the dialog's own CheckAnswers. It already keeps a dialog open with a message and a focus field, as for text that is no number. So I am giving the prompt a rule with two parts. One part gives a refusal message, and an empty message means the value is taken. The other part marks the values the command ends on by design. The check sets the focus to 1010 and returns the refusal, but a value the command ends on returns nothing, so the dialog closes. I could keep predicates at the call sites and raise messages there, but that reopens the dialog from outside. The prompt would lose the text typed, and AskValue and AskValueOrPreset would each need the same loop again. A default empty rule takes every number, so existing callers of AskValue and AskValueOrPreset keep their behaviour.

Ending needs the backend told, since a scripted run otherwise cannot tell a designed end from a hang or a bug. AskValue returns false after OK on such a value, with the value left as entered, and calls a new CommandEndsOnValue on the interaction. AskValueOrPreset is the subtle one. Cancel keeps the preset, probably without passing through CheckAnswers, so the preset may be one the rule refuses. For example, a row prompt for 0 to 9 might keep a preset of 530. In that case the value is not taken, and the backend is told the command ends on it. AskValueUntil now tests Takes, which means neither refused nor ending. Cancel goes on with the value shown when the rule takes it and shows the dialog again otherwise. The no-answer-left path stays as it is.

I am adding small rule builders for the common cases: positive, positive up to a bound, whole from lo, and whole between lo and hi. Whole values are the value truncated toward zero, which matches the existing truncation helper. Truncation alone would let values beyond the int range clamp into range, so the whole rules also require the value to stay below 2147483648 (in magnitude, for the between form). The positive rule uses kMsgEnterPositiveNumber. The whole rules use "Please enter an integer of lo or more." and the between-message helper.

Other pieces have to move with this. The interaction interface needs CommandEndsOnValue, and the scripted backend needs it too. Callers of AskValueUntil that pass lambdas must pass rules instead. The histogram command and its help text change to refuse a width of 0 or less, and one that would make more than ten million bins, right at the prompt.

The tests should pin down several things. In the levels case, -1 is refused with "Please enter an integer between 1 and 5." tied to field 1010, and the dialog is shown again with -1. A positive rule refuses 0 in AskValue and -1 in AskValueOrPreset with the positive-number message. An ends rule makes AskValue return false on 1.5 and tell the backend, while 3 is taken. A refused preset kept by Cancel is also told, and none of these raise a message box.